Several editor windows each carry their own copy of the same key-routing logic: a check that a key event is the first delivery to a control of this window, since a key the focused control ignores is delivered again to its parents. They also duplicate a helper that turns an exception into message text. The copies can drift apart. Each window should keep its exact current key behaviour, but share one definition of both.

In TEditTrig::eventFilter the first-delivery test is written out by hand. The watched object must be a widget. It counts as first when it is the focus widget, or when it is the window itself and focus is not inside the window. It must also be the window or one of its descendants. Ts_debug has the same block, and TEditProc has a full eventFilter built around it. The file-local ErrorText is also duplicated in TEditProc's file. I want one predicate, IsFirstKeyDelivery(this, watched), next to the base window so every editor calls the same rule. ErrorText should likewise be shared, probably from a common header; I need to check that its call sites here still resolve once the local copy is gone.

The old filter kept the focus widget in a local variable and later compared it to SQLText. Once the check moves out, I query QApplication::focusWidget() again at that point. That gives the same value within one dispatch. ShortcutOverride still goes through the same gate as KeyPress. TEditProc can drop its own filter by marking FormKeyDown as an override, provided the base's filter calls that virtual only on KeyPress, as TEditProc's did. Tests should confirm that a key in a child control is acted on once and not again when it bubbles to parents. With focus outside the window, the window itself should still handle the key. SQLText keys should still reach SQLTextKeyDown.